The screenshot tool that walks the application's windows misbehaves in two places. When a menu item's name contains a slash, such as 客户/会员应收帐款, its picture is never saved, because the name is used as-is for the file name. In the quality-records pass, the export window stops for a prompt asking for the shop's enterprise code because the seeded data has none, so the run stalls. Every window should end up with a saved picture, and the run should go through without needing anyone at the keyboard.

Right now `shoot` waits for the screen to settle, grabs the whole screen, and saves it to `g_folder` + "/" + name + ".png". When the name carries a "/", the path gets an extra directory level that does not exist, so the save probably fails and nothing is written. I don't want to rename menu captions at the call sites: the names come from the menus and should match what a reader sees. So I change the name only at the point where it becomes a file name, swapping each "/" for "-" in a copy. The caption itself stays as it is. The same caption still names the same picture from run to run, and the "-" can't clash with a real path separator. Backslashes and other characters a file name can't hold may need the same treatment on some platforms, but "/" is the one that breaks now.

In `shootQualityRecords` the seeding statements go through `connection.execute` with "CommandQry" before the loop opens each window. The export window probably checks for an enterprise code when it opens and prompts if none is stored. Adding one row to FDAEnterprise with a sample cEnterpriseCode fits with the other sample rows and avoids faking a response to the dialog. I should check that FDAEnterprise takes an insert with only that column set.

To test it, a full run should produce a picture for 客户/会员应收帐款 named with a hyphen in `g_folder`, and the export window's screenshot should show the window itself, not the code prompt.